The three CSV import benchmarks (text decoded first, straight from bytes, and straight from bytes with a warm allocator) each repeat the same setup: write the shared catalog to a temporary CSV, read its bytes back, loop, check the record count, free the records outside the timing, report bytes processed, remove the file. They differ only in the read call and in whether the allocator is kept warm. That duplication makes them easy to let drift apart, so their numbers stop being comparable. The three should share one timing routine while keeping their names and registration.

Right now BM_CsvImport, BM_CsvImportBytes and BM_CsvImportBytesWarm each build the same input. They take TempPath("import.csv"), set it as ExportOptions::path, call WriteCsv on SharedCatalog() with TempPath("plain.xml"), and load the file with platform::ReadWholeFile. Each then runs its own loop. The first times CsvTextFromUtf16 plus ReadCsv. The second times ReadCsvBytes with CsvEncoding::Utf16. The third does the same as the second, but first switches off mmap for large blocks and trimming through mallopt, does one untimed import, and restores the allocator settings and calls malloc_trim(0) afterwards. All three call SkipWithError when the read fails or the count is not kRecords, release the records with timing paused, set bytes processed from iterations times the file size, and remove the file.

What really differs is small: the read expression and one flag that says whether the allocator stays warm. Everything else is copied, and the copies have already started to diverge. The cold loops free the records with clear() and shrink_to_fit(), while the warm loop has an import lambda that returns the vector and then assigns {} to it. If the three are meant to be compared with each other, they should run through the same code so that only the read differs.

I will write one function template, TimeCsvImport, that takes the state, a warm bool and a read callable with the signature (bytes, records, ids, path) returning bool. It does the setup once, wraps the read in the import lambda that checks the result and count and returns the records, and runs the timed loop in the warm variant's form: import, pause, records = {}, resume. The mallopt calls, the untimed first import and the restore plus malloc_trim(0) all sit under `if (warm)`. The three benchmarks become thin wrappers with generic lambdas, so the parameter types do not have to be spelled out. Their BENCHMARK registrations stay the same: milliseconds, MinTime(2.0), real time.

I considered a benchmark argument (->Arg) for warm or for the reader. It would change the reported benchmark names and make the results harder to compare with earlier runs. A plain function pointer or std::function would add an indirect call inside the timed region. A template parameter keeps the call direct and keeps each name as it is.

Some details to watch. In BM_CsvImport the decoding from CsvTextFromUtf16 has to stay inside the timed call, because measuring it is the whole reason that variant exists, so it goes into the lambda. Freeing the records in the cold variants changes from clear()+shrink_to_fit() to assigning {}. Both release the storage while timing is paused, so the measured work should be the same, but I should compare the numbers once. The cold variants must not do the warm-up import, or they would no longer measure cold allocation. A failure in the warm-up import still reports through SkipWithError before the loop, as it does today. The restore values 128 * 1024 and 65536 move over unchanged.

No unit test covers benchmarks. The check is to run all three and confirm that they still register under the same names, report bytes processed from the same file size, never hit "import failed", and give timings in line with before. It is also worth confirming that the cold runs are unaffected when the warm one has run earlier in the same process.